The finish page lists each installer that failed and each registry key that could not be removed, but a user cannot select or copy those lines. That makes it hard to paste the leftovers into a support request or keep a note of what to clean up by hand. The lines should be selectable and copyable as plain text, one per line, with every line copied when none is selected.

Today FinishPage shows the message label, then the failure list (a QListWidget fed through addHeading and addLine), then the restart label. Nothing offers a way to copy what the list names. I want a copy action on the list. It puts the selected lines on the clipboard, one per line, and falls back to every line when nothing is selected, so a user doesn't have to select everything first. I'll move the list's setup into its own createFailureList so the selection mode and the action live in one place, and give m_failureList a nullptr default. The list is probably built only when there are failures, and copyReport and addLine need a clear "no list yet" state to check against.

Headings count as lines too. Whether they should go into the copied text, or be skipped, still needs a decision. A test should select two lines and check the clipboard text joined by newlines. It should also check that an empty selection copies every line in order, and that a page with no failures has no list to copy from and does not crash.